Today zentrix always opens the receiver the handheld model implies, on the model's own port (COM1: on model 0143, COM3: on the others). Nobody can point it at a different receiver, such as the survey board, the GPS-only chip, or a plain NMEA 0183 receiver on a USB serial device like /dev/ttyUSB0. We need a way to choose the receiver kind and the port at start-up, both on the command line and as a stored default. Mistyped options should be refused with a clear message, not ignored.

The entry point now answers only --help and --version. After that it hands argc/argv to runApplication with a factory that builds a CZentrixApp with no arguments. So the app decides everything from the model, and it has no way to hear a user's choice. The usage text advertises only the two informational flags. I want main to read --receiver and --port before the framework starts. The parsed StartOptions then go into the CZentrixApp constructor, and planReceiver merges them with the registry's Settings\Receiver and Settings\Port so the command line wins.

I keep the parsing in parseCommandLine in the app code, not inline in main, so it can be tested without a display. main only turns a non-empty error into a message on stderr plus the usage text, and exits with status 2. That way a typo fails before the slow connection search starts. The parser has to skip single-dash arguments, because the window system owns them ("-platform offscreen"), and argv still goes to runApplication unchanged. The lambda captures parsed by reference. That is fine if runApplication calls the factory before main returns, which seems likely, but I should check. The help text must say what auto means: it picks the handheld's own receiver and falls back to plain NMEA when sentences arrive but no board answers. It should also give the port defaults and name the registry values.

Tests should pin down several things. Both --opt value and --opt=value must work. An unknown --name must be rejected, and so must a missing trailing value, an empty --port and a bad receiver word. Receiver names should parse in any case. Single-dash arguments must pass through. In planReceiver, a forced board should map to the survey model and a forced sirf to model 1, unless the handheld is model 0. The NMEA fallback should be set only for auto on the survey model.